In a sort race, a run that ends with an unsorted array still gets a place. An algorithm that returns at once can finish "1st" ahead of real sorts. Runs whose result is not sorted should take no place, and their panel should say "not sorted".

Today SortRace::Place counts a finished run as placed when its end is either RunEnd::Sorted or RunEnd::NotSorted. So a lazy user algorithm that leaves its array untouched finishes first and pushes the honest runs down a place. RacePanelStatus shows Ordinal(place) for any nonzero place, so the panel reads "1st" for that run. I want only sorted runs to count toward places. I don't want to fold the not-sorted case into 0, because 0 already means "still running, stopped or failed", and then the panel could not tell these runs apart. So Place gets a distinct sentinel, SortRace::NOT_SORTED = -1.

RacePanelStatus then needs to print "not sorted" for that value and an ordinal only when the place is positive. I'm including SortRace.h for the constant, and the header comment needs updating to match. The test should race a do-nothing user algorithm twice alongside insertion sort and selection sort on five elements. It should check that the lazy runs end NotSorted and return NOT_SORTED, that their panel left text is "Leaves It Alone  ·  not sorted", and that insertion sort gets place 1 and selection sort place 2.